The sender tests all receive on the fixed stream port 4444. When test processes run in parallel, or something else holds that port, they fail to bind or pick up each other's datagrams. Each sender fixture should receive on a local port of its own.

Today `SenderFixture` builds its `DatagramReceiver` on `phone::kStreamPort`, so every fixture instance in every test process competes for one port on 127.0.0.1. That shared port is what can make runs flaky. Two fixtures alive at once either fail to bind or see frames meant for the other. I'll default-construct the receiver so it takes a free port, and the `FrameSender` under test then has to be aimed at that port rather than the constant. How the sender is told the port still needs a look where the fixture wires it up. I prefer this over serializing tests or retrying on the fixed port, which only hides the contention. The fixture no longer needs the phone sender constants header, and I'll update the header comment.

The headless program test can't do this, because the real program always sends to the real stream port. That test keeps binding `wire::kStreamPort`, but it first waits until that port is free. A test should pin down that fixtures running concurrently each receive only their own datagrams, and that `Bound()` holds for the chosen port.